The text-handling tests for the scenario file class have become long and repetitive. Each check on a text returned by the getters takes three lines: fetch the malloc'd buffer, compare it, free it by hand. Pairs of related assertions sit on separate lines when one statement would do. The size-limit test builds its day image by hand instead of with the shared day builder the other tests use. I want these tests shorter and easier to read, with the same behaviour covered. Where it costs nothing, the EV getter check should also cover the first text.

Today the tests in this file fetch texts with GetVAText, GetEVText and GetMOText, compare them with EXPECT_STREQ, and then call std::free on each buffer. That is three lines per check. The GetEVText check only looks at t2 and whether t3 is null, and frees t1 and t2 without ever checking t1. The shared test utility header is gaining a small helper, take, that turns a malloc'd char pointer into a std::string, uses "<null>" for a null pointer, and frees the buffer. That lets each of these checks become one EXPECT_EQ against a literal, and a failure then shows a readable string diff. I prefer it to a unique_ptr with a free deleter: the comparison needs a string anyway, and null handling comes for free.

For the EV case, I join the three texts with "|" and compare against "Left!|Right now, please|<null>". That pins the first text as well as the second, and pins that the third is absent, all in one line. The order in which the three take calls run is unspecified, but each one frees only its own pointer, and free on a null t3 does nothing, so the order doesn't matter.

In the first test I capture x_at together with old_text, before either set, and fold the two in-place sets into one ASSERT_TRUE joined with &&. Capturing earlier is only equivalent if writing "Short." in place over vas[0] leaves vas[1].text_offset alone. It should, since the new text is shorter and stays in its slot, and the later check that the pointer at vas[1].p_offset still equals x_at would catch any change. The && short-circuits, but the assertion aborts on the first failure anyway. The same reasoning covers the two refused SetEVText calls, which I join with ||. Either call returning true fails the expectation, and the image comparison that follows still shows nothing was written. The cost is that a failure no longer says which of the two calls misbehaved, which I accept for these paired refusals.

The size-limit test currently makes a ScnBuilder of 65500, sets the VA area to 200 and adds one VA named VA01X001 with text "x". I want it to start from day({"x"}) and then call PadTo(65500). I still need to check two things. First, that the day helper produces a VA area and name the locate call accepts for DAY_A0, probably the same 200 start the hand-built version used. Second, that PadTo exists on the builder and grows the image to that size the way the constructor argument did. The "fits" string is computed from f.GetSize() after loading, so the exact padding matters less than the image landing near the 65535 limit.

No production code changes here. The other test files get the same treatment: the shared util gains take, moves the U16s alias above u16s_at, and folds has_dead_area into an optional-argument dead_area_count. This file uses take, u16s_at, U16s and has_dead_area, so I need to confirm that has_dead_area is still available under that name, since these tests call it.

What the tests should pin down stays the same. Shorter texts stay in place and longer ones move and leave dead space. Texts stop at the size limit. EV texts go into an exact area or one by one, with mismatched counts refused and nothing written. MO text is split at the separator and rejoined by GetMOText. The only new coverage is the first EV text, "Left!", which the test already sets but does not check yet.